The skin resource helpers use PascalCase method names, which clash with the lowerCamelCase Qt style the rest of the UI code is moving to. Setting the instance path, resolving and loading pictures, and the slash helper should follow Qt naming so that calls read consistently, with no change in behaviour.

SkinResources is a static helper. SetInstancePath stores the path under a mutex after WithSlash adds a trailing '/' to any non-empty path that lacks one. ResolvePicture turns a layout reference, either a plain path or file='<path>', into a cleaned file path under the resource path. LoadPicture prefers an "@2x" file on screens scaled above one. The names are PascalCase while Qt and the code around them use lowerCamelCase. Other classes are being renamed the same way, for example SkinControl::paintBkImage and SkinManager::hookControls.

I rename setInstancePath, resolvePicture, loadPicture and withSlash in the header and in the definitions. I leave InstancePath, SetResourcePath and ResourcePath as they are for now, so this is a partial step. The bodies stay unchanged, so this is purely a rename. Every call site has to follow. That covers the program's main with setInstancePath, SkinControl::SetBkImage, SkinManager::loadLabelPictures, and the comment in the control header that points to resolvePicture. A clean build of the whole project is the real check, and anything left behind would fail to compile. I would still like a test that pins down the unchanged behaviour. It should check that an empty path stays empty, that a path gets exactly one trailing slash, and that the file='…' form resolves against the resource path.